The PDF preview of an additional plan shows a white page rendered straight onto a light window background. The page has no visible edge, so it is hard to tell where the sheet ends. The preview should show the page's outline clearly so the sheet stands out.

In VorschauZeigen the first page of the document is rendered with pdf.render into a QImage. The size comes from the page size, or from a 595×842 fallback when the page size is invalid. It is scaled to fit inside LabVorschau minus 8 pixels each way and expanded to at least 100×100. The image then goes into the label as a pixmap unchanged. A mostly white page next to a pale background therefore has no border. The simplest fix is to frame the image itself before turning it into a pixmap. A stylesheet border on the label would outline the whole label area instead of the page, because the label is larger than the scaled sheet.

So I make bild non-const and open a QPainter on it. I draw a dark gray rectangle along bild.rect() adjusted by -1 on the right and bottom, so the one-pixel pen stays inside the image, and end the painter before converting. I still need to check whether the rendered image's format is one QPainter can paint on. A test should confirm that the edge pixels of the displayed pixmap are dark gray and the interior is unchanged.